Lesson packs made on Windows often have file names stored in GBK, such as a Chinese "lesson one" file. On Linux those names are not valid UTF-8, so no QString path can open them, and the reader reports such lessons as missing even though they sit in the folder. Lessons should be found and read by the exact bytes of their names. Mapping a listed ".txt" name to its enciphered ".kvx" counterpart must also work for GBK names, without changing a "txt" that is really part of a two-byte GBK character. UTF-8 and ASCII names should behave as they do today.

Today `textFileName` maps a listed name by replacing every "txt" with "kvx", case-sensitively, on a QString. `readLessonText` takes a QString path, checks it with QFileInfo for existence, regular-file status and a size above `kMaxLessonTextBytes`, then opens it with QFile. A GBK name decodes to replacement characters, and encoding that QString back gives different bytes, so the file cannot be reached. That is the root cause: the path must stay a QByteArray from listing to opening.

I'll add a byte-based name mapper and a reader that takes a byte path, and keep `readLessonText` as a thin wrapper that passes `QFile::encodeName(path)`. For the mapper, a plain byte replace is correct when the name is valid UTF-8, because every byte of a multi-byte UTF-8 sequence is 0x80 or above and so cannot match 't' or 'x'. So I first decode with a stateless UTF-8 decoder just to see whether it reports an error. If it does, I treat the name as GBK and walk it. A lead byte from 0x81 to 0xFE followed by a trail byte in 0x40–0x7E or 0x80–0xFE is one character and is skipped whole. Only a "txt" that starts outside such a pair is replaced. The match stays case-sensitive, so "UNIT1.TXT" keeps its name, as it does now.

For reading, I use `::stat` on the bytes for the missing and too-large checks, then `::open` with O_CLOEXEC and O_NONBLOCK. That way a path swapped for a FIFO between the stat and the open cannot block. I check `fstat` on the descriptor again for a regular file, then hand the descriptor to QFile with AutoCloseHandle and close it myself if that check or that handoff fails. The existing read of one byte past the limit still catches a file that grew. Callers need to carry byte names too: the lesson listing should produce entries holding the raw name next to a display string, and the command-line tool should take byte paths. Both of those probably need matching changes.

Tests should pin the mapping for a GBK name, for 0x81 't' where the 't' belongs to the character, for a run of 't's after such a character, for a UTF-8 name, and for an uppercase name. Another test should read an enciphered file stored under a real GBK byte name and get the text back with status Read.